Scoring a word or token that matches no keyword prefix walks every adjacent pair of units. For each unit it looks up a lower-cased symbol, then the pair number of the two symbols. That is the hot loop for text, and most input is stored in bytes, or is a token made only of A-Z, a-z, 0-9 and _. I want those cases to find a pair's keyword bigram in one lookup straight from the two raw units. Results must stay exactly the same, and wider code points must keep working.

Today `Lowered<Unit>` maps each unit through `lowered_symbols` into a symbol, and the fallback loop indexes `pair_number[prev][symbol]`, which is two dependent loads per pair. If the vocabulary holds a 256×256 table keyed by raw bytes and giving the keyword bigram or a sentinel, it takes one load. Building that table at compile time needs `simple_lower` inside the vocabulary header, and this file already includes that header. So I move `simple_lower`, `lowered_limit` and `capital_i_with_dot` into their own small header, and both files include it. The table only has to cover bytes that lower onto a-z. A static_assert should confirm that this set is only the ASCII letters: the Latin-1 capitals lower into Latin-1, never onto a-z. Every other cell stays at the sentinel `no_keyword_pair` (0xFF). The build has to throw if `keyword_bigram_count` exceeds that value.

Text tokens need a separate view type. Their units are all ASCII whatever the storage width, so a wide `TextWalk` can use the byte table too, but a general `Lowered<char16_t>` cannot. I add `Token<Unit>` deriving from `Lowered<Unit>`, and a `byte_view` trait that is true for `Lowered<std::uint8_t>` and for every `Token`. `TextWalk` then builds and passes `Token` in place of `Lowered`. `has_prefix` currently tests `is_same_v` against `Lowered<std::uint8_t>`, which would send `Token<std::uint8_t>` to the slow path, so it needs `is_base_of_v` instead.

In the fallback loop, the byte path keeps the previous byte rather than the previous symbol. A pair that is not a keyword bigram still sets a bit in `other_firsts` by symbol, so that branch has to recover `w.symbol(i - 1)`. Tests should check that the byte table agrees with `pair_number` for all 256×256 pairs, and that fallback vectors stay identical for byte words, wide words and tokens.